The ribbon has no application (main) button. Users who know the classic Windows ribbon expect a round button at the left of the tab row that opens the application menu, carries the product's mark, shows the product name as its tooltip and responds to the "f" key tip. The tab row should leave room for that button, and tests should be able to find where tabs sit.

Today CRibbonBarCls is a thin wxRibbonBar subclass. It uses the stock MSW art provider and swallows context-menu events, and its tabs start at the left edge. The frame keeps pointers to the ribbon bar, the button bar, the status bar and so on, but there is nothing for a main button. I am adding a CRibbonMainButton child of the ribbon, created first in BuildRibbon with art::MainButtonImage(), key tip "f" and kProductCaption as its tip. For the tabs to leave room for it, the ribbon's layout has to change. Swapping the art provider for a custom CRibbonArt seems the natural hook for that, rather than repositioning tabs after layout. The frame needs a forward declaration, an m_mainButton member defaulting to nullptr, and a GetMainButton() accessor so tests can reach it.

Tests also need to check that the button does not overlap the first tab, so I am exposing GetTabRect(page). It reads m_pages and returns an empty wxRect when the index is out of range, so asking past the last tab is harmless. A GTK test should pin down several things. The button should sit left of tab 0's rect, and its pixels should actually appear on screen. Hovering it should show a tooltip reading the product caption.